The safe-save path that writes documents and images through a temporary file and then swaps it into place only works on POSIX systems. It calls open, fsync, rename, lstat and similar functions directly, so the program cannot be built or run on Windows (the MinGW-w64 build under Wine). Saving must keep its guarantees everywhere: an interrupted save leaves the old file intact, an existing file keeps its permissions, a symbolic link still points at the new contents, and paths with non-ASCII UTF-8 characters work.

Right now `SafeFileWriter` holds a raw `int descriptor` and talks to the OS directly. `ResolveTarget` uses `lstat` and `realpath`. `Open` builds a temporary name from `getpid()` and a counter, creates it with `O_CREAT | O_EXCL | O_CLOEXEC`, and retries up to 100 times as long as `errno` is `EEXIST`. It then `fchmod`s the new file to the target's mode masked with 07777. `Write` loops over `::write`, retrying on `EINTR` and capping each chunk at `SSIZE_MAX`. `Commit` runs `fsync`, `close` and `std::rename`, and `Discard` closes and `unlink`s. None of this compiles for Windows. `std::rename` would also refuse to replace an existing target there, and a narrow `std::string` path would go through the ANSI code page instead of being read as UTF-8.

I want all of this behind a small platform layer that the image loaders, `BlockReader` and the undo journal's folder lock can share as well: a `platform::NativeFile` with `CreateNew`, `WriteSome`, `FlushToDisk`, `Close`, `IsOpen` and `CopyPermissionsFrom`, plus free functions `PathFromUtf8`, `Utf8FromPath`, `MoveOver`, `RemoveFile` and `CurrentProcessId`. I could scatter `#ifdef _WIN32` through the writer itself, but then every file that opens a path would repeat the same conversion and error mapping. So the writer keeps its logic and the platform code lives in one place.

For link resolution, `std::filesystem::is_symlink` and `canonical` with an `error_code` do what `lstat` plus `realpath` did and work on both systems. On any error I fall back to the unresolved path, as the current code does. The retry loop needs a portable way to tell "name taken" apart from real failures, so `CreateNew` returns a three-way result instead of relying on `errno`. Only an `AlreadyExists` result keeps the loop going. `WriteSome` takes over the `EINTR` retry and the chunk cap, so the writer only has to treat a result of zero or below as failure. The header's `descriptor` member becomes a `NativeFile`, and `IsOpen` delegates to it.

There are edge cases. `Discard` runs after `Commit` has already closed the file, so `Close` has to be harmless on a closed handle. In the current code that works because `descriptor` is set back to -1. `MoveOver` must replace an existing target on Windows, since that is the whole point of a save. Copying permissions should stay best-effort and never fail the save. On Windows "permissions" probably means little more than the read-only flag. The temporary file must still be created in the target's folder, which holds as long as the candidate name is built from the resolved target.

The tests need adjusting too. The permissions test currently checks for exactly 0640 through `stat`. It should set permissions with `std::filesystem`, read back what the system reports, and expect the same value after the save, because Windows rounds permissions to read-only or writable. Symlink creation often needs privileges on Windows, so the link test should skip when `create_symlink` is refused instead of failing. The temporary folder should come from a portable helper instead of `mkdtemp`. The fork-based test of several programs starting together in the undo journal tests has to become threads with separate handles. The lock then has to keep two handles in the same process apart, which is worth checking in the platform lock.

The tests should pin down that a new file is written in pieces and committed, that an existing file is replaced with its reported permissions unchanged, and that only one entry remains in the folder afterwards. They should also show that writing through a link replaces the linked file and leaves the link in place, and that a discarded or failed save leaves the target untouched and no temporary file behind.